The scripted test double for user interaction is more repetitive than it needs to be. Its message handling does its own liveness check, early-out and call logging instead of going through the shared path the other calls use. The open and save file prompts are one-line forwarders kept out of line. It should be tidier and consistent, with no change to what the tests observe.

Today `ScriptedInteraction::message` calls `checkAlive()`, returns if `ending()`, opens a `ModalWait`, and only then appends "message" to `calls`. Other calls probably go through `record(call)`, which returns a bool, and `fileName` already returns early on that path. Routing `message` through `record(QStringLiteral("message"))` removes the duplicated bookkeeping. I still need to confirm that `record` does the alive check, the ending check and the logging in that order. The one behavioural shift is that "message" now lands in `calls` before the `ModalWait` starts rather than after. If anything run during that wait records calls of its own, the logged order changes, so I need to check that.

`openFileName` and `saveFileName` only forward to `fileName("open"/"save", …)`. I'll define them inline in the class declaration and drop the out-of-line bodies. Alongside this, the window-test support header takes on the common includes: gtest, QTest, QDir, QFile and the toolkit colours. That lets individual test files shed their own includes. The tests should pin that a message during shutdown is neither logged nor stored, and that a normal message appears once in `calls` and in `messages`, with the default title.